The setting names "Volumetric correction" and "Engine displacement" in the fuel model appear untranslated in its error messages. The rest of the interface is localized, so these names should be translatable too, and users of a translated build should see messages in their own language.

In MAP mode, FuelModel::UpdateFuelModel passes the names "Volumetric correction" and "Engine displacement" to wholeSetting as QStringLiteral values. The name probably ends up in the message reported when parsing fails, together with the NumberFormat text, which is now translatable. Because lupdate cannot pick up QStringLiteral, a translated build shows these two names in English inside an otherwise localized sentence. FuelModel is probably not a QObject with tr(), so I use QCoreApplication::translate with the context "FuelModel". That matches how the other non-QObject files are being handled, and it keeps the context stable for the .ts files.

Apart from the added QCoreApplication include, the only change is the first argument passed to wholeSetting in its two calls. If wholeSetting returns empty, the early returns still happen as before, and the remaining arithmetic stays the same. The translation catalogue needs new entries under the FuelModel context. A test should check that with no translator installed, the reported message for an invalid displacement still contains the English name "Engine displacement".